LZMA entries can only be packed and unpacked with the whole input and the whole output held in memory at once. Large entries therefore cost memory in proportion to their size, and unpacking is capped at a maximum unpacked size. I want each LZMA coder to also pack from a source and unpack to a reader piece by piece, using memory that does not grow with the data. A streamed pack must produce exactly the same bytes as a one-call pack. Failures of the caller's source or sink must be distinguishable from damaged data, so errors are not reported twice.

Today the abstract coder interface has two entry points. `encode` takes whole buffers, and `decode` takes the properties, a complete stream and an output buffer of `size` bytes. The unpacking wrapper reads the unpacked size from the header, rejects anything above kMaxLzmaUnpackedSize, checks the property byte, and decodes into a growing buffer. Nothing lets a caller feed input or take output in bounded pieces. I need that on the coder interface itself, because each backend (the SDK coder and probably liblzma) has its own incremental API, and the shared layer cannot fake it with the one-call methods.

I'm adding two virtual methods. The first is `encodeStream(size, ByteSource*, ByteSink*)`. It gives the same stream for the same bytes, so a streamed entry stays byte-identical to a one-call entry. The source must supply exactly `size` bytes, and a short read counts as a read failure. The second is `openDecoder(properties, size, ByteSource*)`. It returns a decoder object rather than writing into a sink. That way the consumer pulls data at its own pace, and the decoder can itself be a ByteSource that plugs into other readers.

The decoder's `read` returns a count, 0 at the end, or -1 on failure. `result()` then tells why. I considered reusing the existing codes, but the record layer must know when the failure came from the caller's source or sink, which already reported its own error. So I'm adding kLzmaReadError (8) and kLzmaWriteError (9), and the reporting helper skips those two. A decoder returning null means only that memory ran out, and the caller reports kLzmaOutOfMemory. I'm also moving the header checks into a shared helper so the one-call and streamed paths reject unreadable properties the same way. The piece size is fixed at 64 KiB, so memory stays bounded.

Every coder implementation now has to provide both methods, and the packer and unpacker need streamed wrappers. The tests should cover three things. Packing in odd piece sizes (pieces of at most 7,919 bytes) must equal the one-call entry for every packer. Every reader must stream-decode every packer's entry back to the input. Truncated or damaged streams must give the same error code and message as the one-call path.